Three problems in the library's transcode flow. First, the operator has no way to choose a different destination folder when sending items to the transcoder: jobs always go to the path the caller passes in. After the transcode dialog, they should be able to pick a folder, or a single item whose folder is then used, unless the result goes to a transfer target. Second, "No library item selected" appears as a modal error that gets in the way. Third, a job whose audio configuration the server made up shows a blank cell instead of marking it unknown.

Today `library_transcoder_item` returns early with a modal `ui_show_error` when there are neither items nor subclips. Otherwise it runs `library_transcoder_dlg` and hands `dst_path` straight to `library_transcoder_items_add`, or nullptr when `res.transfer_target` is set. The operator can never steer the output folder from here. The `on_transcode` handler only calls in when something is selected, so the modal is rarely reached from the button, but it is still the wrong kind of message.

For the empty selection, I replace the modal with `library_ui_notice`, so the message lands on the pane's own line and does not block anything. Since that is now harmless, `on_transcode` can call through unconditionally and let this function tell the operator. The `-2` return stays.

For the destination, I add a step after the dialog. It is skipped when a transfer target is set, because such a result needs no folder. A local 260-byte `dst` is seeded from `dst_path`, or an empty string when there is none. I then open a select-item dialog of its own, created with `library_ui_select_item_dialog_create` over `lib->url`, parented to the transcoder item button and started at "/". I use a separate dialog instead of reusing the transcode dialog because that is a different UI with its own result struct, while the select-item dialog already returns lists of folders and items.

Turning those lists into a folder is pure logic, so it goes into a separate helper, `library_transcoder_dst_choice`, which can be tested without GTK. It sets `dst` only when exactly one folder starting with '/' is chosen alone, or exactly one item is chosen alone, in which case it uses that item's parent via `library_parent_path`. Anything else, including several picks, a cancel that yields nothing, or a failed parent lookup, leaves `dst` as it was. If the dialog cannot be created, the step simply returns and the default stands. Both lists and the dialog must be freed afterwards. At the call site I pass `dst` when it is non-empty, otherwise nullptr. With no default and no choice, that still means nullptr, as before.

In `transcoder_fill`, the old code checked `audio_conf` against `pelmora_settings_get_record_channels_conf_cnt()`. When the value was out of range it showed an empty cell and skipped building the map. I want an unknown configuration to read "<unknown>". So I call `pelmora_settings_get_record_channels_conf` and `pelmora_settings_record_map_build` directly and keep the `aconf ? aconf : ""` guard. This depends on both functions handling an out-of-range index themselves, and I still need to check that they do before dropping the bounds check.

Tests should pin down `library_transcoder_dst_choice`:
- one absolute folder sets `dst`;
- a folder without a leading '/' is ignored;
- one item yields its parent;
- a folder plus an item, two folders, or nothing leaves `dst` untouched and returns 0;
- a null or zero-size `dst` returns 0;
- a long path truncates within `size`.

It is also worth checking that an out-of-range `audio_conf` renders "<unknown>" and does not crash the map builder.